Several source and test files have lines well past the width the project now wants, and a one-line function body breaks the usual brace style. That makes side-by-side review and narrow editors awkward, and lets style drift between files. The code should be rewrapped to fit the narrower width and follow one consistent layout. Nothing may change in behaviour: every error message, limit and test expectation must read exactly as it does now.

In the include-handling code, `FilePart` sits on one line with its body in braces. The signature of `AppendIncludeFile` and three of its early-return messages (the self-include, depth-limit and line-limit cases) run past the new width. The error message in `CheckVisualBlocks` and the SECTION flags message in `ApplySection` do the same, and so do several `EXPECT_EQ` and `EXPECT_TRUE` calls in the validate tests. The cause is layout, not logic. The lines were written to a wider limit, and short functions were allowed on a single line.

I'll rewrap everything the way the formatter probably lays it out now, rather than shortening messages or pulling them into named constants. Rewording or moving the text would change what users see and what the tests compare against. The safe break points are the existing `+` concatenations and the split between the argument list and the call. Each message then keeps its exact characters, with `.arg(kIncludeDepthLimit)` and `.arg(kIncludeLineLimit)` still bound to the same literal. Two adjacent string literals split across lines still join into the same text, so the two-part VISUAL message stays identical. `FilePart` gets the normal multi-line brace layout.

No test needs new content. The existing tests for include errors, visual blocks and bracket balance should pass unchanged and show that the output is byte-for-byte the same. Anything else over the width probably needs the same treatment so the style stays uniform.